The test executables install their own message handlers in several places. This file has a private log collector, the keyboard test has a global one, and the picture tests have a watch for connect warnings. These handlers can step on each other and on QtTest's handler. Broken SIGNAL()/SLOT() connections also slip through unnoticed. Log capture should come from one shared facility that cooperates with a test-wide check for connection warnings.

Today DecodeLogged in this decoder test builds a local LogCapture class. That class installs its own handler through qInstallMessageHandler, keeps a static current_ pointer and restores the previous handler when it is destroyed. It does not chain to the previous handler, so while it lives every message, including any "QObject::connect:" warning, is swallowed. A shared handler is meant to turn such warnings into a failed test. That handler lives in TestSupport and sits in front of QtTest's handler. A private handler that replaces it would hide exactly what the guard exists to catch.

So I drop the local class and use TestSupport::LogCapture, including TestSupport.h. Its lines are reached through lines() instead of a public member. The default, passOn false, keeps the captured lines out of the test output, and that matches the old behaviour of not forwarding them. The keyboard and picture tests move onto the same facility, and their main() probably needs one of the new macros so the guard is active. I should still check which main macro this file uses. A test should pin down that DecodeLogged still returns the same debug lines as before.